Typing a date into the Documents sheet's "Data DOC" or "Data Neces." cells only works for slash dates like 05/03/2024. Dates typed with hyphens or dots, or in short forms such as 5/6/7 or 31/12/99, are not taken as the day they name. Worse, text that names no date ("abc", 31/02/2024, 29-02-2023) is silently turned into the empty date 01/01/1900 and written, so the user's input is lost without a word. Any reasonable typed date should be stored as its day. Text that names no date should be refused with the file's usual date message, and the typed text should stay in the cell so it can be corrected.

Right now an emptied "Data DOC" cell and a wrong one are handled the same way. The old test checks exactly that: "abc" and "31/02/2024" typed into column 6 both end up as 1900-01-01 on rowid 2, and the cell shows 01/01/1900. That is fine for the emptied case. For the wrong case it is not: it throws away what was typed and writes a date nobody meant. The other date fields have the same gap. Hyphen and dot separators and one- or two-digit parts do not seem to be read as dates, so a perfectly clear "15-03-2004" is not treated as 15 March 2004.

I want the sheet to do two things. First, read every common way of writing a day and store it in ISO form, in both date columns (6 for datadoc, 7 for datanes). Second, stop swallowing unreadable text. The cell should keep it, and the write should be refused the same way the file refuses any non-date in a date field: an Exclamation prompt saying "O campo datanes aceita apenas datas, não "…"." That reuses a message users already know, and it keeps the rule in one place. The alternative the code suggests is to go on mapping bad input to the empty date, maybe with an extra warning. That would still write a wrong value, so I am not taking it. The emptied case keeps its current behaviour: blanks such as "   " still become the empty date, written at once, and only on the cell's own line.

The timing differs between the two columns, and the tests should respect that. "Data DOC" is written as soon as the cell is left. "Data Neces." is written together with its line. So a refusal for datanes has to happen when the line is written, that is, when the user clicks onto line 0. The current row must then stay at 1, the text must stay in the cell, and nothing may reach datanes. Once the user types "1.4.2024" over it, leaving the line should store 2024-04-01.

Edge cases to pin down: 29/02/2024 is valid but 29-02-2023 is not, and 31/02/2024 names no day. Two-digit years need a pivot. 31/12/99 should come out as 1999 and 5/6/7 as 2007. The header dialog's 01/02/35 becoming 1935 suggests the pivot sits somewhere between 07 and 35, but I should confirm the rule rather than assume it. A valid date must not raise any prompt, so I compare the prompt count before and after. When only rowid 2 is typed into, the untouched line has to keep its value. That is why the emptied test now seeds datadoc with 2024-03-05 and checks that rowid 1 still holds it, instead of checking for null.

The existing GridDriver::typeIntoCell probably writes into the editor directly. To exercise what a user actually does, I want a helper that activates the sheet window, clicks the cell, and sends keys one by one to whatever has the focus. It should confirm the focus is a QLineEdit, press Enter, and process events, because the editor commits on a queued call.

The same rule belongs in every date box. The header dialog start date, the contract records measurement date and the firm settings lock date all need the same reading of typed dates and the same refusal with the file's message. Their tests have to move away from expecting today or the empty date for text like "amanhã" or "ontem". I still need to check that the shared date parsing covers all of them.